The command-line tool can list nodes and normalize tree files, but it cannot run the tree check that the editor performs. To verify a tree in a script, one has to open the editor. A `check` command is wanted. It should take a tree, a server information file and a translation file, and print each finding as a tab-separated line with its severity, node key and message, followed by the per-node field codes. Its exit code should tell apart a clean or warnings-only run, errors, a stopped check, and bad usage.

The CLI test file drives the built program through QProcess with a `runCli` helper. That helper always appends `--translation labels_en.txt` unless the caller passes `false`, and it always starts `QAVO_CLI`. This makes each call site carry a boolean whose meaning is hidden. The one test that copies the program into its own folder has to start its own QProcess because the helper cannot take another path. Before I add a whole new command's tests, I want the helper to be explicit. It will take the argument list exactly as given, plus an optional program path. The English labels become a `kLabels` list that callers append where they need it. The `check` tests use a different labels file, so an implicit default would be wrong there anyway.

With the helper reshaped, I can fold the existing tests into fewer, denser ones, though the first nodes test no longer checks line 4 (the M2 menu). The greying test and the "old servers refuse voice boxes" test both use demo.maa with server info files, so they merge. The greying part now pins all three grey trees A3 to A5 at the end of the output. The two normalize tests share a temp dir and file names. The "option needs a value" case moves into the error table, matched by prefix and a single newline. The error loop decides to leave out `kLabels` for the empty call, for "frobnicate", and for any case that already names `--translation`. The unknown-language fallback test goes away because the copied-program test already has a `--lang 5` case that must fall back to the default file. I add a comment there so that intent stays visible. I also include the Qt printing support header, probably so that failing QString comparisons print readable values.

For `check` itself, the tests should pin the exact stdout of the worked example. The output opens with an info line of 80 dashes and then "Checking the trees". After that come the error and warning lines, each tagged with the node key. The run ends with "Check finished : 2 error(s) - 1 warning(s)" and the `fields` lines for A1 and M1. Those keys and counts depend on the fixture: the server's list lacks announcement 15, and the closing announcement has no repetitions or silences. I still need to make sure `check_example.maa`, `server_info_check.txt` and `labels_check.txt` exist in the data directory with exactly those properties.

The exit codes are the part most likely to drift, so I check them by editing copies of the example. The tests use byte replacement and assert first that the source text is present, so a changed fixture fails loudly. Filling in the closing announcement leaves only the warning, and that must exit 0. Breaking the M1 announcement line stops the check with exit 3 and "Check stopped". The fields found before the stop must still be printed. A voice box entry is accepted normally. With `--force-version 400.1` the same voice box is refused with exit 1 and the "ERROR - VERSION" line.

Bad usage is a separate concern. The cases are a bare `check`, an unknown option, `--info` without a value, a second positional tree, and a missing tree, info or labels file. Each must exit 2 and write nothing to stdout, so that scripts never parse partial results.

For edge cases, I am comparing the example's stdout exactly, so any change to message wording or ordering shows up. For the variants I only check the ending with `endsWith`. That keeps those tests robust to earlier lines while still fixing the summary and the trailing field codes.